The main window's nested helper classes are named inconsistently: this one is PrintHost, and the others are TypeCallsOfWindow, MenuPageCalls and EnvironmentCalls. Readers cannot tell at a glance that each one adapts the window to an interface. Print state also reads the page notebook widget directly instead of asking the window which page is shown.

The printing code defines a nested class, TMainForm::PrintHost. It implements reports::IPrintHost over the form, and Drukuj1Click and Podgladwydruku1Click build one before calling reports::Drukuj. Its State() fills mainPage by checking f.NotebookMainForm and calling currentIndex(), with -1 when the notebook is null. The neighbouring adapters are being renamed to one pattern, interface name plus "Adapter" (TypePageCallsAdapter, MainMenuCallsAdapter, EnvironmentPanelCallsAdapter, PositioningPageCallsAdapter). So this class becomes PrintHostAdapter, and its constructor and both uses in the click handlers change with it. The class also needs renaming where TMainForm declares it nested, which is probably in the window's header.

For the page, I take int(f.ShownPage()) in place of reaching into the notebook. The window already answers which MainPage is shown, and the tests are moving to the same call. One edge case: the old code fell back to -1 when there was no notebook. I need to check what ShownPage() returns in that situation so the print state does not change unnoticed. A test should check that State().mainPage matches the shown page's index, for example page 1 after a file loads.